Opening a picture reads the file once to load it and again, sometimes twice more, just to learn its stated density. The density should come from the single load, with the same results: the stated DPI when present, otherwise the default and a source that records it as default.

Today openPicture calls unit.image.loadFromFile, then statedPictureDensityDpi(fileName) reopens the file to sniff its format. For JPEG that path even closes the file and hands off to a JFIF reader that opens it yet again. The bad-file support code does the same through pictureDensityDpi(path). I want loadFromFile to report the stated density. Then the opener, and the bad-file outcome through value_or(kDefaultDensityDpi), take it from there, and the pictureDensityDpi overloads can go.

With that, the form's density bookkeeping belongs with the code that sets the DPI field. So densityOfFile leaves this file, and calibrationSource goes with it. Before it goes, I need to confirm that recordResult still reaches calibrationSource through its declaration. The new setter must keep the old order: densitySource_ is assigned before SpinEdit1 fires its handler chain, because those handlers look at where the number came from.

One edge case: a TIFF that libtiff cannot open should give no stated density and should not fail to load. Tests should pin down a stated DPI and the FileDensity source, a missing DPI and the DefaultDensity source, and the default DPI in the bad-file outcome.